The slot codec reaches the main window through a global pointer that the main window has to remember to set on itself and clear again. If it is not set, drawing or storing a slot dereferences a null pointer. The load and transfer commands are also handed a window of their own, which need not be the one the codec draws on. The codec should always work on the live main window. When there is none, every operation should refuse with a clear error and leave the section buffer untouched.

Today `TForm1`'s constructor assigns `CodecHost = this` and its destructor clears it. `DrawSlot` and `StoreSlot` call `CodecHost->SlotSurface` with no check. `LoadPictureFile` and `LoadSectionFile` take a `SlotHost&` parameter. `TransferWindow` derives from `SlotHost`, so `Download` enables Save BMP on its own argument. That gives two routes to the window, and nothing ties them to the same object. It also means any other `SlotHost` has to repeat the pointer bookkeeping or the codec crashes.

I considered passing a `SlotHost&` into every codec call, which the load functions already hint at. That is the very habit that splits the routes. Instead, `SlotHost` itself registers in its constructor and unregisters in its destructor, and only if it is still the current one. The pointer moves into a private namespace. A single accessor, `CodecWindow()`, throws `std::logic_error` when no window is registered. Because the base constructor runs first, the window is registered before any handler of the derived form can fire. I delete copying so no stray copy can take the registration.

Then `TransferWindow` drops its `SlotHost` base. `Download`, `LoadPictureFile` and `LoadSectionFile` go through `CodecWindow()`, and the load functions' parameters and the header comments change to match. Order matters for "untouched on failure". `StoreSlot` must fetch the window before its memset, and `LoadSectionFile` before `ZeroSectionBuffer`. `DrawSlot` already asks for the surface first. `RepairSlots` should refuse the same way; that probably follows from its calls, but it needs a look.

A test should check that nested hosts make the newest one current and that requests reach it and not the older one. Once the hosts are gone, `DrawSlot`, both `StoreSlot` modes and `RepairSlots` should each throw `std::logic_error` with the buffer snapshot unchanged.